During "Allocate All" the window can repaint, and a click on Stop can be noticed, only when the run hands control back to the event loop. The benchmark suite measures the whole command, the load, the write-back and the share of periods placed. It says nothing about how long the window stays frozen between hand-overs. I want the allocation benchmark to report the longest such stretch over whole runs, and where in the run it lay. That gives responsiveness a number that can be watched. The final durable commit, which nothing can split, should be reported apart from the other stretches.

Today the benchmark file times the full command on a generated school of about 1,600 periods: load, batch with rearrangement, write-back and commit. It also times the load and the write-back alone, and reports how many periods get placed. Every one of these numbers is a total. A run that is fast overall can still freeze the window for a long stretch inside one step, where `pump()` is never called. The load is the obvious suspect. It reads reference data, reads the active indents, builds a fresh set and marks missing rows, and it probably pumps only inside `markNotAvailable`. So totals cannot show whether the window repaints or sees Stop in time.

The measurement belongs at the place where pumps happen, which is the `Progress` port the run already takes. I will write a `Progress` implementation that records the steady-clock time at each `pump()` and keeps the largest gap between consecutive pumps. It returns false from `pump()` so the run is never stopped. To say where the gap lay, it remembers the most recent label from `show` or `text` and stores the label at each pump, so the longest gap can be described as running from one label to another. The first stretch starts at the click, so I will give the start a placeholder label before any real label arrives. `step` and `hide` do nothing.

I could wrap the whole run in an outer timer and subtract the known phases. That would not locate anything, and it would miss gaps inside the batch itself. A counting progress is cheap and exact. For the bench to use it, `BenchSchool` needs a second `ports` overload that takes a caller's `Progress` in place of its own silent one. The prompter and clock stay the same.

There is one edge case to handle. After the last pump the run does its durable commit of the whole result, and no hand-over can split that. If I counted it as an ordinary gap, it would probably dominate the headline figure and hide the gaps that can actually be fixed. So I call `start()` just before `allocate()` and `finish()` just after it, and `finish()` records the time since the last pump as the final commit, kept separate. Across iterations I keep the maximum longest gap with its location, the maximum final commit, and the average pumps per run. The location goes to stderr because benchmark counters only hold numbers. Each iteration uses a new seed, as the other allocate benchmarks do, so the maximum covers several different runs.

I register the benchmark in milliseconds with 5 iterations, which keeps it affordable next to `BM_AllocateAllWithContinuity`. I also need `<algorithm>` for `std::max`. The header comment at the top of the file should list the new measure alongside the existing ones.

This is a benchmark, not a test, so it pins down observed values rather than asserting thresholds. The counters `longest_gap_ms`, `final_commit_ms` and `pumps_per_run` should be reported. A useful sanity check is that pumps per run is well above zero. Another is that the reported location names real run labels, which shows that the hand-overs in the load and batch are actually reached. If the longest gap turns out to sit in the load, more hand-overs between load steps and between timetable rows in `markMissingRows` are the likely follow-up.